The same "replace every occurrence" helper exists twice, each copy private to its own file. One copy is in the file that builds parameter and dynamics terms. The other is in the file that draws series. Both copies are word for word the same, so any fix to one has to be made to the other by hand, and a third caller would add a third copy. There should be one shared replacement routine in the kx namespace, with the same left-to-right behaviour, used by both files.

Each file has its own `ersetzen` in an anonymous namespace. It finds `alt` in `s`, replaces it with `neu`, and then searches again from just after the inserted text. That means a replacement that contains `alt` does not loop. In this file it is used to put `*` after digits before a letter (`produktEinfuegen`) and to turn "+-" into "-" in `ParameterEinsetzen` and `dynamikTerm`. The series file uses it for "\xB7" to "*", for digit-before-N products and for "E+" to "E". The two bodies are identical.

I'll move the function out of the anonymous namespace in this file, give it the more telling name `alleErsetzen`, and declare it in the header that already carries `reglerText` and the Lesart constants. The header comment will say it works left to right and continues behind each `neu`. The series file then drops its copy and calls the shared one. Renaming instead of just un-hiding `ersetzen` keeps the generic name from colliding with other helpers once it becomes visible across the namespace. I'm probably also renaming that file's `Spalten` struct to `Reihenspalten` to keep its name distinct in the same namespace, though that still needs a look. The definition goes after `reglerText`, outside the anonymous namespace; callers above it compile through the header declaration.

Behaviour stays the same, including the edge cases. If `alt` is empty, `find` keeps matching, and the loop never ends, because the step moves forward by `neu.size()` while the string grows by the same amount. No current caller passes an empty `alt`. A test should pin down that "++-" with "+-"→"-" gives "+-" in a single pass, that "2x" becomes "2*x", and that a replacement containing `alt` terminates.